The week-page benchmark only reports total time for the page, so it can't tell how much goes to reading the seven days and how much to the page itself. A benchmark that times just the week's day reads is wanted, so the page's own share can be worked out.

BM_WeekPage420EventsAndNotes measures a full week page, with an argument of 0 or 1. When that number moves I can't tell whether the cost is in the store reads or in the page code on top of them. What's missing is a baseline that runs only the reads. The page's own share is then the difference between the two. I'll put it right after the week-page benchmark and also report it in microseconds, so the numbers line up.

The new benchmark uses the same BenchFolder setup and calls folder.store->LoadDay for each of the seven days, using DayKey(d, 1, 2004) with d from 5 through 11 and both boolean flags true. I'm assuming those days and flags match what the week page loads; I still need to check that against the page code, or the subtraction is meaningless. Archive sync stays off through ArchiveSyncScope(false), so there's no flush. Each result goes through DoNotOptimize so the compiler can't drop the loads.